Saving a large scan result is slow, and part of the cost is the step that inserts rows for files not yet in the `files` table. For every such row we split the path and copy its folder, file name and extension into new strings before binding them, even though the folder and name are just parts of the path we already hold. Large saves should do less work per row while storing exactly the same folder, file name and lowercased extension, and inserting rows in the same byte order of paths as the result save uses elsewhere.

Today `InsertMissingPaths` collects the indices of missing rows, stable-sorts them with `std::string_view`'s `<` on the path, and for each row in a batch calls `CommonUnit::SplitPath`, which builds a `PathParts` of three owned strings. These are bound with `BindText`, which probably copies again, while the path itself is already bound with `BindTextNoCopy`. For a plain absolute path, the folder and file name are substrings of `row.path`, and the rows outlive the statement, so both copies are wasted.

I am splitting the fast path out of `SplitPath` as `SplitPlainPath`, which returns views and the extension as written. Here I bind folder and name with `BindTextNoCopy`. The extension can be bound the same way only when it has no ASCII capitals. Otherwise I lowercase a copy and bind that with `BindText`, so the stored value still matches `SplitPath`. Paths that are not plain (relative, containing "//", ending in "." or "..") keep the old `SplitPath` route through std::filesystem. I am replacing the sort with `SortByTextBytes`, the shared helper the draft save now uses. That way, both places order paths the same way, by bytes, which probably matches SQLite's binary comparison. I still need to check whether the helper is stable.

One edge case needs a look. When there is no extension, or the name starts with a dot, the extension view is a default `std::string_view` with a null data pointer. I must confirm that `BindTextNoCopy` binds that as '' and not NULL, as the old empty-string bind did. Tests should cover plain paths with uppercase, lowercase and missing extensions, a dotfile, a file directly under "/", and a non-plain path. For each, the stored folder, file_name and file_ext should equal what `SplitPath` gives, with file_ext never NULL.